Warnings from the installation settings loader go through the default, uncategorised Qt logger. When the settings file cannot be opened, or its JSON is malformed and gets ignored, the message cannot be filtered, enabled or muted separately from everything else the app prints. The rest of the app is moving its diagnostics onto named logging categories so that configuration, UI and startup problems can each be switched on or off through Qt's logging rules. The installation settings messages should join that scheme as configuration messages, with the same text as today.

Right now `InstallationSettings::load` returns default settings when the file is missing. If the file exists but cannot be opened, it logs a `qWarning` with the path and `file.errorString()` and returns defaults. If `fromJsonText` reports an error, it logs a second `qWarning` and still returns whatever settings were parsed. Both calls use the global logger, and `<QtDebug>` is included only for them. Nothing else in this file logs, so these two warnings are the whole surface.

The need is consistency and control. The other sources are being moved onto categories from a shared logging header: `lcUi` for fonts, the QML scope and the onboarding flag, and `lcApp` for startup. These warnings concern a configuration file, so the config category fits here rather than the UI or app one. I would switch both calls to `qCWarning(lcConfig)`, keeping `.noquote()` and the exact message text, so anyone grepping for "Cannot read installation settings" or "Ignoring installation settings" still finds them. Defining a local category in this file would be the obvious alternative. I would rather not, because the other files share one set of categories and a config category probably belongs alongside them. I need to check that the shared header actually declares `lcConfig`, and that the library target this file builds into links or includes the logging sources. Then I can drop the `<QtDebug>` include and use the header instead. Behaviour under default rules does not change, because warning-level messages in a category are enabled by default.

While here, I am also reformatting to match the rest of the tree: brace-spacing on the `hosts` initialiser, the constructor initializer on its own line, and rewrapped long lines in `fromJsonText` and `defaultPath`. None of this changes meaning. `defaultPath` still honours `QUORVEL_INSTALLATION_FILE` first and otherwise falls back to the application directory or the current directory.

For tests, the load paths still matter. A missing file should yield defaults with no warning. An unreadable file should yield defaults plus one warning. Bad JSON should yield the parsed settings plus one warning. A test using `QTest::ignoreMessage`, or a message handler that records the category name, could pin the category down, so that disabling the config category through logging rules suppresses both messages.